The destination sign on the bus window does nothing yet. The arrow keys on the sign box don't change it, and the control panel's keypad number is ignored. The "change sign picture folder" menu item doesn't open a folder chooser either. Users need to pick a folder of sign pictures, step through them with Up/Down, or jump to one by number. A folder path that can't be found should be reported, and the chooser should be offered again so it can be corrected.

Right now Form1 has empty handlers. Picture1_KeyDown ignores the key code, SignKeypadEnter drops the digits, and MnuEditHkPic_Click has no body. The sign picture is the ImgDesiMaku element inside Picture1, and File1 is the file list. Nothing connects them to a folder or an index. The fix is to add a DestinationSign member that owns the folder path, the index, and the loading. Form1 forwards key codes and keypad digits to it. Form1 also becomes a FolderWindowOwner so that frmBrowseDir can read and set the path, call picDir, and ask for a system folder browser.

The awkward part is initialization order. m_sign needs a reference to the picture element at construction time, but the elements are built later. I'll split out createSignBox and call it from the member initializer. That makes Picture1 the first child window, which still leaves it at the bottom of the stacking order, as it is now. m_sign must be declared after File1 so the list exists first. That needs checking against the other member declarations.

picDir handles three outcomes. Listed succeeds. NotFound shows a message and reopens the chooser. OtherFailure shows the system's own description. A reopen while the dialog is already running must not nest a second modal. So I track m_browseDir and, if it is open, just put the path back into its text box. Messages should be parented to that dialog when it is open. Tests should pin down the arrow-key moves, the number lookup, the not-found reopen keeping a single window, and the rule that a failure leaves the previous folder and picture unchanged.